The point-by-point walk over miss-ratio logs lives privately in another source file. Its only promise is that it gives the same digits as log_miss_ratios. Other code that visits ascending points one at a time should be able to use it, and the promise should be stated beside log_miss_ratios.

Today MissRatioWalk is a class defined inline in another source file, next to PairsBySum. It carries totind, size, the previous point and a CompensatedSum. Its at(x) returns negative infinity once x exceeds totind - size. Otherwise, when the gap from the previous point is at most size, it adds one log1p term per skipped index; for a wider gap it adds size terms. Its comment promises the same products and the same carried sum as log_miss_ratios. That promise only holds as long as the two stay in step, and they sit apart. So I am declaring the class in this header beside log_miss_ratios and pulling in compensated_sum.h for the member. The body of at() probably goes into the matching source file rather than staying inline.

The old definition has to go from its file, which then includes this header instead. A test should check that walking the ascending points gives bit-equal results to log_miss_ratios over the same points. That includes gaps on both sides of size, a repeated point (a zero gap) and points past totind - size.